With --debug, the tool currently passes through everything the plug-in logs at DEBUG, including its VERBOSE trace of every op and attribute the front end reads. That trace buries the lines saying what each NPU pass rewrote or declined. With --debug, users should see the pass lines without the trace, and the usage text should say so.

Today the line handler in RunCompileOn writes a line to the terminal when request.verbose is set or IsQuietLogLine says the line is not quiet. DEBUG output probably passes that test, and so do the VERBOSE trace lines the plug-in writes only at DEBUG level. Under --debug those trace lines swamp the pass output that the flag exists to show. I will drop any line starting with "VERBOSE: " before the verbose/quiet check, so that -v cannot bring the trace back either. I prefer this to changing the level the plug-in is set to, because the DEBUG level is what produces the pass lines at all. The trace lines only appear at DEBUG anyway, so without --debug nothing changes in practice.

The comment on CompileRequest::debug now claims that those lines always pass. I need to reword it, and add a line to kUsage noting that the trace is kept back. A test should run with debug on and check that the DEBUG pass lines still reach the terminal, that "VERBOSE: " lines do not, and that -v does not bring them back.